A list with tens of thousands of rows still makes one heap allocation per row, because each row keeps all its cell texts in one heap string. That costs memory and time for large lists, and most rows are short. I want short rows to hold their text inside the row object itself, so that a typical large list makes no per-row allocation at all. Only unusually long rows should use the heap. The row object should stay a fixed, compact size, and copying and moving rows must keep working.

Today ListCells keeps every cell of a row end to end in one std::u16string, text_, with uint32_t end offsets and a count. Indexing slices that string. This already avoids one string per cell, but it still allocates once per row whenever the text exceeds the std::u16string small buffer, which is small for char16_t. So a big list still pays roughly one allocation a row. I'll replace the string with a raw heap_ pointer, a uint16_t size_, and an inline char16_t buffer of kInline (22) characters. A private Text() returns a view of whichever buffer is in use. I considered keeping std::u16string and relying on its small buffer, but that capacity is implementation-defined and too small for char16_t.

Shrinking ends_ and size_ to uint16_t caps a row at 65,535 characters, so longer input has to be cut, and the header comment should say so. Narrowing the fields is also what lets everything fit in 64 bytes, which a static_assert will pin. Because I now own a raw pointer, I need a copy constructor and copy assignment that deep-copy, a noexcept move that steals heap_ and leaves the source with a null heap_, and a destructor that calls delete[]. One private Store(text, ends, count) should do all writing, choosing inline or heap storage. The initializer-list assignment, Set, and the copies can all go through it.

Edge cases: a text of exactly kInline characters stays inline. Self-assignment must not free the text before copying it. Set can grow a row from inline to heap or shrink it back, which must not leak or read freed memory. Tests should cover short rows, rows longer than 22 characters, rows past 65,535 characters being cut, more than kMaxCells cells, and the copy, move and equality behaviour of both storage kinds.